The "level not found" message now says which level or difficulty is missing from which manifest. The tests still expect the old generic wording, so they fail. They should accept either accepted form of the new message, still check that exactly one message is shown, and not depend on which level name happens to be reported.

Today the PaintTheHouse hard-level test compares the child's notifications against a one-element vector built from ": " plus GameDriver::LevelNotFoundMessage(kGame). That fixes the message to "Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload". The game now puts detail after the mode name. One form is "<mode>.xml has no Hard level that could be read". The other is "the level \"…\" is missing from <mode>.xml or could not be read". Which one appears depends on whether a level manager left over from an earlier play still names a level. An exact string can't cover both forms.

The check goes into the shared driver as IsOnlyLevelNotFound(notes, modeClass, difficulty), returning an AssertionResult. It requires exactly one note and the fixed start and end. The middle must be one of the two forms. A failure prints the count or the note that was found. This test passes "Hard". The same check replaces the exact matches in the other games' tests, with "Easy" where that difficulty is missing. LevelNotFoundMessage and the hard-coded kNotFound constant go away.